The uninstaller keeps its temp, shared-data, record and install folders as plain strings. It joins them with hand-written backslashes and treats an empty string as "no folder". The state should hold real paths that can be absent, and the tests should check those paths as paths rather than as text.

Today UninstallState stores tempFolder, sharedDataFolder, appRecordFolder and installFolder as std::string. A comment says sharedDataFolder has no trailing backslash. Callers glue names on with "\\" or joinedPathText, and emptiness stands in for "none". That leaves separators and absence up to each caller. I want each folder to be an optional core::Path: nothing when the machine names none, otherwise a parsed path joined with `/`. Keeping strings and normalising them would still leave every join open to mistakes.

This welcome-page test has to follow. The record folder is compared against core::Path::from(record.folder()). The shared-data check becomes *sharedDataFolder / "UninstallerWelcome.s". tempFolder is checked for presence instead of non-emptiness. installFolder is compared by its text against kInstallFolder. The test should pin that all four are set after loading and that the joined record path matches. The removal helpers and the batch-path tests probably need the same switch to Path.